A recording can only capture live play today: it reads the real keyboard, cursor and clock directly. Players want to record an autopilot run, possibly on a fixed frame time, so the result can be replayed and shared. To allow that, a recording should note whatever input the game is actually running on, whether that is live play or something layered on top of it.

RecordingInput currently behaves as a LiveInput itself. In frameStartTime it takes its clock from LiveInput::frameStartTime, polls held keys with glfwGetKey, reads the cursor with glfwGetCursorPos, and in setKeyCallback installs its forwarding callback with glfwSetKeyCallback. Because everything comes straight from GLFW and the wall clock, anything fed in on top of live play, such as an autopilot or a fixed frame time, never reaches the recorded frames. I'll have RecordingInput wrap a source reference (source_) and ask it for the frame start time, key state and cursor position, and route the key callback through it. That lets the chain be built as live, then autopilot, then recording. Extending LiveInput further would not help, since the autopilot sits between the two. I'm also renaming lastLiveClock_ to lastSourceClock_, because the clock may no longer be live. replayableFrameTime still turns the measured difference into a frame time a replay can take, and clock_ still adds it up in single precision.

The constructor now needs the source, so the header, main's input setup and the tests that build a RecordingInput must change. In the tests, a plain LiveInput should keep the old behaviour. I still need to check the header and the class's inheritance. A test should confirm that the keys, cursor and frame times written come from the wrapped source, not from GLFW directly, and that the key callback is installed on the source.